When saving a document fails, whether the write is refused or throws, the document itself stays at its previous contents, but its ".bak" has already been overwritten with that same previous version. The older backup generation is lost for a save that never happened. The ".bak" should change only once the new file has actually been written, so a failed save leaves both the document and its existing backup as they were.

Right now `Enregistrer` refreshes the backup before it writes the new contents. The current test encodes this: after a failed write, "mur.kvr" is still "v0" and "mur.kvr.bak" is also "v0". Any earlier backup generation is gone even though nothing new reached disk. The cause is the ordering. The backup rotation comes first and the risky write comes second, so a failure in the write can't undo the rotation. I want to write the new contents first, probably to a temporary file beside the target. Only after that succeeds do I move the old file to ".bak" and put the new one in place. I could instead keep the old ".bak" and restore it when the write fails. That needs its own copy of the old backup, and the restore can fail too, so reordering is simpler and easier to reason about.

The test has to pre-seed ".bak" with "v-1" before each pass and cover both failure modes, `Refusee` and `Levee`. It should then pin down that "mur.kvr" is still "v0" and ".bak" is still "v-1". It should also check that the lock on "mur.kvr" is still held, that the document is still modified, and that `PathFichier` is unchanged. The existing test for two successive saves keeping the previous bytes in ".bak" must still pass. Any temporary file left behind by a failed write also deserves a look.